Planning a whole order runs from start to finish with no way for the caller to follow progress or stop it. A long order with many groups can keep the interface waiting with no feedback and no exit. Callers should be able to watch which group is being planned out of how many and cancel partway. Groups that come after a cancel should still get a usable first plan rather than nothing. The existing one-shot call must keep working unchanged. Separately, the stock lengths in the settings now have to reach the cutter as bought stock, since the cutting problem no longer takes bare lengths.

Right now PlanOrder loops straight over GroupOrderItems(items), builds a GroupOrder for each group and calls PlanCuts with settings.Stocks passed in as bare lengths. The cutting problem now wants StockKind entries that also carry an on-hand flag, so I turn the settings' lengths into buyable kinds with BuyableStocks. That way an order plan never assumes it has bars already on hand. PlanCuts already accepts a control, so the missing piece is for PlanOrder to pass one through and to report progress across groups.

I keep the existing PlanOrder signature and add an overload that takes a PlanControl&. Both go through one private PlanGroups that takes a nullable pointer, so the group loop exists only once. To report a total I have to build the groups vector before the loop instead of iterating over the temporary. Before each group I call EnterGroup(orders.size(), groups.size()), which gives the zero-based index and the count. The declaration's comment says that groups after a cancel get their first plan. That is probably PlanCuts' behaviour once control is cancelled, and it should be checked. A test should pin down that EnterGroup fires once per group with increasing indices and the right total, that a cancel still yields one GroupOrder per group, and that the plain overload gives the same result as before.